There is no way to record that a fax number must not be faxed. We need a do-not-fax list. Each entry should keep the number as given, the form used to match it, when it was listed, and why. The reason can be an opt-out request, a file import, a mark made in the numbers window, or a page saying it takes no unsolicited faxes. The numbers window and exports need the list so they can show or leave out those numbers.

The store can add and delete searches and take sites, but it has nothing for numbers that must not be faxed. I'll give it one public entry point. It takes the number as given, its matching key (the E.164 form), and a reason. It trims the number, stamps it with the store's clock through now(), and hands the entry to a backend hook that reports whether the row was new. That way each backend handles its own duplicate keys. A caller importing a file can learn through an optional out-pointer whether anything was actually added. It is only set true when the insert succeeded and the row was new, and a null pointer is allowed.

The four reasons should be shared constants, because the window, the export counts and the tests all compare against them. Otherwise each would spell them separately. Tests should check that a listed number shows its reason in the window's page, and that exports count it as left out.